An AUTOINCCARDINAL column counts up to 4294967295 in four bytes, but its field reads those bytes as a signed 32-bit integer. Any value past 2147483647 therefore appears as a negative number. This affects AsLargeInt, AsFloat, AsCurrency, AsString, the field's display and edit text, and its variant.

Writing through AsLongWord or AsLargeInt goes straight to the platform's signed setter. A table copy that follows the counter, such as a rebuild, can then set the counter back to the negative reading.

The field should report and accept the unsigned value the column actually counts. Signed autoincrement columns should keep behaving as they do now.

Today `MdbFieldClass` maps `ftAutoInc` to `TMdbField<TAutoIncField>`, and the template is marked `final`. On the read side that class defers entirely to the platform's `TAutoIncField`, which treats the four bytes as a signed integer. On the write side, `SetAsLargeInt` belongs to the `kInteger` branch, so it calls `TBase::SetAsLargeInt` directly. `SetAsLongWord` likewise falls through to `TBase::SetAsLongWord`. Neither path goes through `Store`, the route that converts a value into the column's own variant. For an unsigned counter that is the problem: the platform's signed field either refuses a Cardinal above 2147483647 or reduces it to a negative number.

The cause is that the field class alone cannot tell an AUTOINCCARDINAL column from a signed 32-bit autoincrement. Both arrive as `ftAutoInc`. Only the column definition's `FBaseFieldType` being `bftUnsignedInt32` tells them apart.

One option is a new field type per column kind. That would need changes wherever field types are chosen. Instead I plan three steps:
- Drop `final` from the template.
- Add a `kCounter` flag that takes `TAutoIncField` writes out of the direct-setter branch, so `SetAsLargeInt` goes through `Store` and `SetAsLongWord` forwards to `SetAsLargeInt`.
- Derive a `TMdbAutoIncField` that overrides the getters.

Routing writes through `Store` lets the engine's own conversion decide what fits the column, whichever kind it is. The existing fallback to `TBase::SetAsLargeInt` stays for when `Store` declines.

On the read side, the raw signed value is the cheap test. Only when it is negative do I ask the column whether it counts unsigned. `CountsUnsigned` walks through `ColumnDataSet` and `TableColumnOf` to reach the field definition. It answers false when there is no dataset, so an unbound field keeps the signed reading. When the column is unsigned, the value is corrected by adding 2^32. That keeps the extra lookup off the common path of non-negative values and signed columns.

The overrides cover each reading of the value:
- `GetAsFloat` and `GetAsCurrency` are rebuilt from the corrected large int.
- `GetAsString` replaces only a text that starts with '-'.
- `GetText` recomputes only for a non-null negative raw value. It picks `DisplayFormat` or `EditFormat` the way the platform does and formats with `FormatFloat` when a format is set, `IntToStr` otherwise.
- `GetAsVariant` returns an Int64 variant in that case.

Edge cases to watch:
- A null field must stay null in text and variant, which is why those two check `IsNull` first.
- Exactly 2147483648 reads raw as INT_MIN, and the correction must give 2147483648 back.
- 4294967295 reads raw as -1.
- On a signed autoincrement column a true negative value must stay negative. `CountsUnsigned` guards that.

Elsewhere, the record copier's `FinishCarrying` now also takes the source table's sequence `FLastValue` on a `tbopRestructure` when the column is the same counter type and direction. It keeps the larger value for ascending counters and the smaller for descending ones, so a rebuild no longer winds the counter back. Range errors now carry the native lower/greater codes, so an out-of-range write reports which bound it crossed.

Tests should pin down:
- An AUTOINCCARDINAL column holding 2147483648 and 4294967295 reads back that way through AsLargeInt, AsFloat, AsString, DisplayText with and without a DisplayFormat, and AsVariant.
- AsLongWord and AsLargeInt writes of values past 2147483647 store and read back unchanged.
- A signed autoincrement column still shows negative values as negative and still refuses values outside its range.
- A table rebuild of a table whose unsigned counter is past 2^31 keeps the counter where it was, including when the rows holding the highest values were deleted.